Opening a recordset over a large query result is slow and uses a lot of memory, even when the code only reads a few fields or just checks the record count. Every value of every row is turned into a Variant up front, the Fields collection is rebuilt on each open, and RecordCount and the BOF/EOF checks walk every row. Opening, counting and reopening should cost about what is actually read. Everything callers see must stay the same: values, NULLs, deleted rows, AddNew/Update/Delete, and case-insensitive field lookup.

Right now `Recordset::attach` takes the fetched `RowSet` and copies every row into a `Row` struct holding a full `std::vector<Variant>` and a `deleted` flag. For a big result that means one Variant for every cell before anything has been read. `RecordCount` walks all rows looking at `deleted`, and `hasVisibleRows` walks them until it finds one that is not deleted. `attach` also clears the `std::deque<Field>` and builds a new `Field` for every column each time, and `Close` calls `columns_.clear()`. Because the column list is shared, that clear makes a list of its own instead of just letting go of the shared one.

The engine side can now hand back its rows as it read them, in a compact stored form (`rows.stored`, holding integers, reals, ASCII or UTF-16 bytes). So the recordset should keep that object and build each Variant only when someone asks for it. I'll make `rows_` a plain vector of Variant vectors. For stored rows it starts as empty vectors, and `cell()` sizes a row on first touch and fills a slot from `stored_->value(row, column)` while that slot is still Empty. Empty is a usable "not yet read" marker, since a stored value is never Empty: it is Null or a real value. Rows beyond `storedRows_`, the ones added through `saveNewRow`, are ordinary full vectors and are read directly. Because of this, `value` and `originalValue` stop being const.

I'm keeping the plain vector of rows rather than a separate cache structure. That way `saveChangedRow` can still assign `editValues_` straight into the row. Anything that needs the whole row goes through `wholeRow()`, which reads in every column first. That covers `setValue` starting an edit, `saveChangedRow`, and `Delete` building its criteria. Without it, `rowCriteria` would get partly Empty originals and match the wrong rows.

Deletion moves out of the row into a `deleted_` bitmap that stays empty until the first `Delete`, plus a `deletedCount_`. `RecordCount` then becomes the row count minus that count, and `hasVisibleRows` becomes a comparison. `isDeleted` has to check the index against the bitmap's size. Rows can be added after a delete, and those later indices must read as not deleted. `Delete` resizes the bitmap to the current row count before setting its bit. `attach` and `Close` reset both the bitmap and the count, and drop `stored_`.

For fields, I'll keep the `Field` objects from one opening to the next. A field is only its owner and position, so `setCount` grows the vector when needed and records `count_`, and `Count()` reports `count_`. The name lookup has to stop at `count_`, not `items_.size()`, or a narrower reopen could match a column left over from an earlier opening. I'll also move the comparison to `EqualsText` from `base/Text.h`, which I expect to be a cheaper case-insensitive match. `Item(int)` probably needs checking against `count_` as well, and I'll look at it. `Close` sets `columns_` to a fresh `ColumnList()` and calls `setCount(0)`. The row-count check inside `rowCriteria` now reads through `rowCount()` and `value(0, 0)` on the outcome's rows.

Tests should pin down the following. Values read from a stored result match what eager conversion gave, including NULLs and non-ASCII text. Reading a field twice gives the same value. Update and Delete on a row where no field was read still find exactly that row. RecordCount, BOF and EOF are right after deletes and after an AddNew that follows a delete. Field lookup ignores case. Reopening with fewer columns reports the smaller Count and does not find the dropped names. Close followed by reopen works.